This file no longer matches the project's formatting rules. Two of its include lines are out of alphabetical order, and two calls are wrapped in a way the formatter would not produce. A formatting check fails on it, or at least it differs from what the formatter writes. I want the file to match formatter output with no change in behaviour, so later diffs contain only real changes.

The include block is meant to be sorted. Right now "version_web.h" and "affiche_video.h" come after "sonde_video.h", so they are out of order. "affiche_video.h" belongs right after "generator/raison_systeme.h", before "empreinte.h". "version_web.h" belongs after "source_image.h". Two calls are also wrapped by aligning their arguments under the opening parenthesis: the `en_lumiere(...)` call that sets `lumiere` in `produire_photo`, and the `ecrire_version_web(...)` call in the if-initialiser in `produire_video`. The formatter's style with the wider column limit prefers to break after the `=` and keep all the arguments on one continuation line. That is probably why these two spots stand out. I'm running the formatter's layout by hand here and not touching any logic.

Only include order, line breaks and indentation change. The arguments, their order, the `std::move` on `decodee->pixels`, and the `!ecrite` check stay the same. Reordering includes could in theory expose a header that isn't self-contained. So I'll build to confirm "affiche_video.h" still compiles when it is included earlier. No new behavioural test is needed. Passing the format check and the existing tests is the proof.